Fitting a reverse rate law to every reaction over one temperature grid is slower than it needs to be. Each fit rebuilds the regressors and the inverse of the normal matrix from the grid, although these are identical for every reaction on that grid. Each fit also stores the fitted law at every point, even when only the error measure is reported. Batch runs over large mechanisms should reuse what the grid alone determines and skip the per-point law. The error measure they print must match the single-reaction fit exactly.

Today fitRateLaw takes T and ln kr and does everything in one pass. It builds the regressors 1, ln T (three-parameter law only) and 1/T. It forms the normal matrix and its cofactors, checks for singularity, and inside solve computes the sums of ln kr times each regressor. It then applies the explicit inverse and measures the error, filling krLS at every point. All of this except the sums and the error depends only on the grid and the law, so across many reactions on one grid most of the work repeats.

I'll split the fit into three public pieces. fitBasis holds the regressors, the parameter count, the singular flag and the inverse. fitSums gives the three sums, accumulated point after point in grid order, so a caller that accumulates them while it computes ln kr gets bit-identical doubles. fitFromSums finishes the fit from the basis and the sums; it takes a raw lnKr pointer so the caller's thread-local scratch can be passed in. With keepLaw false, krLS is never filled, and S can be computed from the logarithm of the law instead of exp followed by log. S may then differ from the exact sum in its last digits, so I document that it is only valid for its text in the 0.0E+00 pattern.

The risk is that this text differs. That can happen near a rounding boundary of the mantissa, or near overflow where the exp route fails and the log route would not. So the batch route probably needs an error bound and a fallback to the exact computation when it cannot be sure. The failure kind, Singular or Overflow, must stay the same. A test should cover random laws on grids of 3, 50 and 2000 points for both laws. It should include noise from none to large, check that success agrees between the two routes, check that the formatted S matches, and check that krLS is empty.